The operations list window has three rough edges. Its grid is a fixed width, so some column titles get clipped and a horizontal scroll bar appears even though the columns would fit. Choosing from an empty list does nothing at all: the window stays open and the user is stuck, while the other lists simply close. It also centres itself on the journal window, which ties it to the journal. I want every column fully visible with no horizontal scrolling, an empty choice to close the window like the other lists, and centring done on the application's main window.

Today TForm4 builds its DatasetModel from an inline column list with hard-coded widths, for example 80 for "Цена (min)" and for "Нормы (шт.)". It then pins DBGrid1 to 700 by 420. The header draws its titles in bold, and at that width the titles can be wider than their columns. The visible widths plus the vertical scroll bar add up to more than 700 once the stretch-last-section header and the frame are counted, so Qt shows a horizontal scroll bar. Separately, choose() returns early when f.DataModule6->Oper is empty, so the dialog neither accepts nor closes. showEvent centres on f.Form1, which is why journal/TForm1.h is included.

For the widths, I'll put the columns in a local QVector<ColumnDef> first. Then I raise each width to at least the bold header font's horizontalAdvance of the title plus some padding, before the model gets the list. I measure with a bold copy of the header's font because that is how the titles are drawn, so the plain font would underestimate them. I could just hand-tune bigger numbers instead, but that breaks as soon as a font or DPI changes, and measuring is cheap. The grid width is then computed from gridModel->columns(): twice the frame width, the vertical scroll bar's size hint, the sum of the column widths, and a couple of pixels for the header's frame. I keep 700 as a floor with qMax so the window never gets narrower than it is now. The sum includes hidden columns only if their ColumnDef width counts. The hidden id, i_id and oper_vid entries carry no width, so I need to check what DatasetModel defaults that to and that hidden columns don't inflate the total.

For choose(), the simplest consistent behaviour is reject() when there is nothing to hand over. Callers already treat a rejected exec as "nothing chosen", so nothing downstream should act on an empty Oper. Calling accept() on an empty list would be wrong, because callers would then read a non-existent row.

The i_id conversion moves to the shared idValue from ui/Lookup.h. A plain toLongLong() returns 0 when the driver hands back a numeric or double value, while the helper falls back to rounding a double. The editor's own local toId is going away in favour of the same shared function. I'm also dropping the local WaitCursor struct in favour of the shared long-action helper from ui/LongAction.h. The export code below in this file has to be switched to that helper, and I need to confirm it still restores the cursor on every exit path, including an exception or an early return. Centring moves to f.mainWindow. Forms must expose that member, and TForm7 and TForm10 get the same treatment so no list depends on the journal header.

Edge cases include a very long product mark, which stays within its own 240-pixel Марка column rather than widening the window, since only titles drive the minimums. High-DPI scaling changes both the font metrics and the scroll bar hint, and both are read at construction, so the computed width follows them.

Tests should pin down two things. First, once the list is shown, the grid's horizontal scroll bar is hidden and every header section is at least as wide as its bold title. Second, choosing from an empty list closes the dialog as rejected. The test file is also moving from its local whenShown to DialogDriver::onModal, so the new cases should use that too.